The datalog fuzz target only parses input. Whatever the parser produces never reaches the text, GPX, PCX5 or PLT writers, so their formatting of hostile field values is never exercised. Extend the fuzzer so every value a file can yield also gets written once.

Today the fuzz entry point feeds arbitrary bytes to the BlueGPS datalog reader. When points come back, it sums a field such as the last point's year into a volatile sink so the read isn't optimised away, then returns. The four writers never see parsed data, so anything odd a file can hold goes untested on the output side: extreme years, months outside 1 to 12, odd days. The date helper PPCDayNumber is one example. It probably gets reached from a writer. Its month clamp computes month minus 1 in int32, which overflows for INT32_MIN. That is why it is moving to int64 together with this fuzzer change.

My plan is to call PPCWriteText, PPCWriteGpx, PPCWritePcx5 and PPCWritePlt on the same points and count inside the existing block, writing to /dev/null so no files are left behind. I'm using a fixed name "fuzz" where a name is needed. I'm passing 1 to the GPX call and 0 to the others for the last argument, and I still need to check what that parameter means in each writer. The fuzz run should show that no writer hits undefined behaviour for any value the reader can return.